The solver only reports a level's par, the fewest commits. Two levels with the same par can differ a lot in how hard they are: one may be a wide open field with many ways through, another may need the pointer threaded through a narrow gap. We want a single difficulty figure for a level. It should count how many distinct shortest solutions exist and compare that with how many commit sequences are possible. It must be deterministic, respect the solve bounds and say which bound stopped it, and it should be covered by tests alongside the existing solver tests.

Today the solver's breadth-first Search stops at the first state that finishes the level and records the par. It keeps only the first move into each state, so it has no way to tell how many commit sequences of that length win. To rate difficulty I need that count. A second breadth-first pass to depth par, CountShortest, follows every move into a state first reached one layer later and adds the counts of the predecessors. Summing the counts over the finishing states gives the number of distinct shortest solutions. The figure is then log10(candidates^par / solutions), to one decimal place, and it comes out as 0 when there are no commits. I expose this as DifficultyFigure through Solver::Difficulty and a free Difficulty(level, options). The Solver also gets Positions(), so that a test can see the candidate set.

I could simply enumerate all par-length sequences and replay each one. That grows as candidates^par, so it is only practical for tests on a coarse grid. It is therefore the right tool for a test oracle, and the layered count is the right tool for production. The counting pass visits more states than the par search does, because it cannot stop early. For that reason it keeps its own work against the bounds, and when it stops at one it reports which bound, in the same words the solver uses. In that case Found is false and Bounded is true, but Par is still filled in.

The first test I want checks the count against ground truth. I take every ordered pair of candidate positions and play it through Replay. A pair counts when it completes the level in exactly two commits with no problem reported. I skip pairs that repeat a position, and I skip pairs whose first commit is at index 0, the start the pointer already stands on, since the model never makes those. I use two cases on a grid of 80. A wall case reaches the same state one commit on by many routes, which tests the summing. A two-line case finishes its lines at different commits, which tests the finished-mask handling. In both I assert par 2, more than one solution, an exact match with the replay count, a Candidates value equal to the size of Positions, and a Figure equal to DifficultyOf of those numbers.

The second test pins down the ordering the figure exists to express. A thin wall that is open above and below must rate lower than the same wall closed except for a 20 px gap, at the same par and with fewer solutions. The same test checks that calling Difficulty on a Solver that has already run Solve gives the same Solutions and States as a fresh call. The shared cached moves must not change the result.

The third test covers the bound. I build a level where the par search needs fewer states than the full count. I set MaxStates to the par search's States plus one. I then expect Found false, Bounded true, the correct Par, and a Why message that quotes the limit followed by kMayStillBeSolvable. A crowded level must also come back bounded.

Last, I test the formatting and the edge cases of DifficultyOf. One in a thousand gives 3.0, and a thousand of a million pairs also gives 3.0. The case 1034^3 over 4889 rounds to 5.4. Par 0 gives 0.0. A solution count larger than the number of sequences, such as the kManySolutions cap, is impossible and must clamp to 0.0 rather than go negative. The docs table also gains a Difficulty column, which the shipped-levels test will probably need to read.